Older RFCs indent their subsection headings or centre their chapter titles, and these should now be recognised as headings. When such a heading is rendered, its self-link should cover only the number. It should not also swallow the leading indentation, which would underline blank space on hover.

Right now WriteHeading opens the self-link right after the heading tag. The link covers the text from position 0 to numberEnd, clamped to the text size. That worked while every heading started in the first column. The outline builder is going to accept indented headings, though, and Heading gets a numberBegin field marking where the number starts after the indentation. If I keep linking from 0, the leading spaces end up inside the anchor.

So I split the line into three parts. The indentation before numberBegin is escaped as plain text, the number between numberBegin and numberEnd goes inside the link, and the rest follows after LinkClosing. I clamp numberBegin to numberEnd, just as numberEnd is clamped to the text size, so a stale or odd offset can't yield a negative length. Unnumbered and first-column headings have numberBegin 0, so their output should stay the same. A test should check an indented numbered heading, with the spaces coming before the opening of the anchor.